The account window keeps two hidden list views, one for ticket and invoice printers and one for list printers, only to hold its printer choice. Nobody sees them; they exist only to carry data. The window should keep that choice as plain data, with the same results: the configured printer is ticked and made current, and the saved window printer name is still honoured when nothing is ticked.

Right now the window owns two ListView pointers, LVImpTick and LVImpList. The shared printer routines CargarImpresoras and SeleccionarImpresora fill them with the installed printers, tick the one whose name matches the setting exactly, and make it current. The widgets add nothing here. They hold a list of names and a check mark, and the tests have to build a ListView just to read that back. The shared printer header now defines a small value type holding the names, the ticked index and the index made current. So I replace the two ListView members with two values, ImpTick and ImpList, include that header, and drop the list-view pointers.

Several edge cases must behave as before. With no printer installed, the choice is left empty with both indices at -1. A setting that differs only in letter case ticks nothing. With nothing ticked but NombreImpresora already naming an installed printer, that printer still becomes current, and its index is recorded as the current one. The window's source file must pass these members and stop creating the hidden views. I also declare a private helper, empezarLectura, that takes a list and its date column, probably to share the start-up of each list's read. Tests should pin the names, the ticked index and the current index, as well as NombreImpresora.